The record-file and Fast Find test fixtures use real song titles, artist names and karaoke brand names, such as "Crazy" by Patsy Cline and Sound Choice discs. We want them replaced with invented names across the test suite. The tests should keep checking the same behaviour: case-insensitive key matching, record-number order among equal keys, and sorted title lists.

The test GetFindsFirstEqualKeyInAnyCase adds three songs. The first two have the same title and artist in different letter case ("Crazy"/"Patsy" and "CRAZY"/"PATSY"). The third shares the title but has another artist. It then runs get() on KMATCHSONG with lower-case "crazy"/"patsy" and expects the LOCATION "second", which is the first record by record number among the equal keys. A second lookup with artist "nobody" must give RecordNotFound. None of this depends on which names are used. The problem is only that the fixtures use real songs and performers.

I'm using a plain rename so the behaviour the tests pin down stays the same. I swap "Crazy" for "Cranberry", "Patsy" for "Peggy" and "Willie" for "Wesley". I keep the mixed-case spellings ("Cranberry", "CRANBERRY", lower-case lookups) so the test still checks case folding. I keep the D1/D2/D3 values and the LOCATION strings so the record-order assertion still means the same thing. The same names have to change consistently in the other test files: the catalogue fixture and its header comment, the Fast Find expectations, and the view/join cases. Otherwise shared expectations drift. Replacement titles that appear in sorted lists must keep their relative order, so the Fast Find drop-down order still holds.